When the mouse moves over parts of the main window that have no hint (the file list, a toolbar's empty end, the menu bar, the form itself), the status bar is wiped. A message the window put there, such as a failed preview or a finished run, vanishes before the user can read it. Only hints should be cleared there.

Today FormMouseMove sets lxSkinStatusPanel1's caption to empty on any move. HintMouseMove looks up StatusHint for the sender's Name and sets the caption to that text even when it is empty, so hovering a component without a hint blanks the panel too. The panel shows more than hover hints, though. The window also writes messages there, like a preview failure naming clip.mkv or the end of a run, and any stray mouse move erases them. I want to clear the panel only when what it shows is a hint.

I'll add one private ClearHint helper and use it from both handlers. In HintMouseMove it runs when the text is empty, and the existing set-if-different path stays for real hints. ClearHint blanks the caption only if it is a known hover text: IsStatusHint covers command hints, and a new IsPreviewPictureStatus, which checks against PreviewPictureTexts, covers the preview pictures' status strings. The helper must still check for a null panel. Another option is to keep a flag that marks the last text as a message, but matching on content keeps one source of truth. A test should set a message, move the mouse over the list, the toolbar's empty end and the menu bar, and expect the message to remain each time.